Every sample reader (Binomfit, DATA and grain-age files) ends by setting the same three fields itself: the used-grain count, the title from the file name, and the sample kind. These copies can drift apart. They should be set in one shared place so every reader finishes a sample the same way.

Right now OpenBinomfitFile, OpenDATAfile and OpenGrainAgeFile each set NgrainUsed to Ngrain, FileTitle to fileNameOf(path) and SampleKind, and each includes platform/paths.h only for that call. The grain-age reader sets the kind first and picks kCompositeSample or kSingleSample. The others always use kSingleSample. The grain-records helpers already hold what the readers share, such as storeGrainCounts, so I'll add a small function there that takes the sample, the path and the kind. Passing the kind in keeps the composite choice in the caller. It would be wrong to build a single-sample guess into the helper.

Next, the paths.h include moves into the grain-records source, the header gains <string>, and the readers drop their own include. The order of the three assignments doesn't matter, because none of them reads another. The stats demo test should still check the sample keys and each grain's fields. It should allow later keys to follow, so it keeps working as output grows.